The "Cancel plus one destructive button" confirmation alert exists only inside the message list column. It is built by a private helper there, and the code that decides whether the user confirmed looks up a button by an object-name string. Other windows that need the same kind of confirmation, with the same dark appearance and the same meaning for Escape and closing the window, would have to copy that code. The alert should be reusable from anywhere in the window layer, with no change in how it looks or behaves for Empty Trash and Delete Messages.

Right now MessageListColumn::makeAlert builds a QMessageBox parented to the column and deleted on close. It has a warning icon, a plain title and text set through PlainText::setMessageBoxText, a "Cancel" button in the reject role, and a destructive-role button whose title is passed in. Cancel is both the default and the escape button, and DarkWindowAppearance::propagateTo gives the box the dark look. The buttons are tagged with the object names "destructive" and "cancel". Three places then call findChild with the "destructive" string. Two of them compare it with clickedButton() to decide whether the user confirmed: the Empty Trash finished handler and deleteAlertFinished. The third is updateDeleteAlert, which relabels the button between "Delete" and "Delete Permanently" while the box is up.

The trouble is that the helper is a private member, and its contract is spread across the callers: the magic object name, and the rule that only a click on the destructive button counts as confirmation. I want to move both into one small window-level helper, ConfirmationAlert. It gets a make function that takes the parent explicitly, a confirmed(box) predicate, and a destructiveButton(box) accessor. The predicate means Escape and window-close keep counting as Cancel without every caller repeating the comparison. The accessor means the object name stays private to the helper. I considered a QMessageBox subclass that stores the destructive button as a member. It would change the type that emptyTrashAlert_ and deleteAlert_ hold and that the finished lambdas capture. Free functions on a plain QMessageBox keep those pointer types and the connect calls as they are.

Inside the column the behaviour must not change. The construction moves over unchanged: icon, roles, default and escape button set to Cancel, WA_DeleteOnClose, and the dark propagation. Because of that move the column no longer needs the DarkWindowAppearance include. It needs the new header instead, and the makeAlert declaration leaves the column's header. The dismissing_ guard stays in front of confirmed(), so a programmatic dismissal is still never treated as a confirmation. updateDeleteAlert still calls PlainText::setMessageBoxText on deleteAlert_ directly, so the column probably keeps the PlainText include. I need to check whether the column still uses QPushButton directly. If not, that include can go, but it is harmless either way.

One edge case is that confirmed() must compare clickedButton() with the destructive button, not with the button role. If the box is closed without any button, clickedButton() may be the escape button or null, and either must read as not confirmed. Another is relabelling in updateDeleteAlert: destructiveButton() must keep returning the same widget after setText, which holds as long as the lookup is by object name. Separately, the row delegate's local withOpacity helper is moving into a shared Opacity header in the same pass. It is the same kind of extraction, and its callers there need to keep working.

Tests should pin down that a box from make() has Cancel as both default and escape button and a destructive-role button with the given title. confirmed() should return true only after a click on the destructive button, and false after Cancel, Escape or a close. destructiveButton() should return the button whose text updateDeleteAlert changes. The existing column tests for Empty Trash and delete confirmation should pass unchanged.